When the program is started from the command line with a name that matches no script in the library, nothing useful happens: nothing is selected, nothing runs, and the program is left waiting with no sign of what went wrong. An unattended or scheduled start needs to be told plainly, by a message box that names the script and the library, and the program should then end with exit status 1 so callers can detect the failure. Separately, a command-line run whose last line navigates must not end the program until that last page has actually loaded, and a successful run should exit with status 0.

Today the command-line start treats a name that is neither a script nor a folder quietly. The cases for "login", a quoted "\"Search\"" and "Search " end with no selection, the editor text untouched and the tick timer idle. The start function returns nothing, so the main window cannot tell a real start from a miss. Nothing ends the program in that case, which for a command-line start means it never reports back. I want the start to report its outcome, probably as a small result type, so the window can show a message and end with status 1. Falling back to running the editor's text, as happens for a folder, would run unrelated text under an unattended start, so I keep that fallback for folders only. The existing command-line tests then split into a folder-only case, and the miss cases move to a test at the app level.

That test loads the start for "Nightly", which the test library does not contain. It answers the box while the start is still in progress, since the message is modal. It checks the text against the expected unknown-script wording for that name and the library root. It then checks that the window has ended, that the exit code is 1, that the programEnded signal arrives, and that the runner's tick timer is not left active, so no stray run starts afterwards.

The second concern is when a command-line run counts as finished. The end of the program has to follow the page of the last line, not the moment that navigation is issued. I pin this down with three nav lines where the third page is held back by a handler that sleeps 400 ms, which needs the thread header. At programEnded the attached window's location must already be the third URL. That URL must have been requested, and the exit code must be 0. If the end came early, the recorded location would still be the second page. The message from that assertion says so.